In the Tip of the Day dialog, the startup-tips combo box announces its name to screen readers, but when it is opened, the popup list of choices has no accessible name. Assistive technology users get an unlabelled list. The open list should carry the same label, "Show tips at startup".

Right now the constructor of TipOfTheDayDialog fills m_startUp with two entries, "Always show tips at startup" and "Never show tips at startup". It gives the combo box itself the accessible name "Show tips at startup". When the user opens it, though, Qt shows a separate item view as the popup, and that view has no accessible name of its own. A screen reader that moves focus into the list therefore has nothing to read for context. Labelling the combo box does not carry through to the popup, so the view needs its own name.

The simplest fix is to call setAccessibleName on m_startUp->view() with the same string as the combo box. The user then hears one consistent label whether the control is closed or open. Because view() returns a QAbstractItemView, the file needs that header included. The stored-setting logic and the index selection stay as they are. A test should open the dialog and check that m_startUp->view()->accessibleName() matches the combo box's accessible name. It's probably also worth a look at other combo boxes in the UI for the same gap.